The parts-line reader and the BOM value reader each carry their own copy of the rule that a value may span up to three words (as in "4,7 k ohm"), with the longest reading that makes sense winning. The two copies already differ in shape and can drift apart. I want that rule to live in one place so both readers stay in step. How either reader accepts or rejects a line must not change.

Today `readLine` builds `joined` from up to `min(3, words.size() - i)` words starting at `i` and tries the longest first. It stops at the first length whose `bounded` result is either a `Milli` or `PartsLineError::OutOfRange`. A value is pushed and marks `Before::Value`, out of range marks `Before::Refused`, and if nothing reads it notes `NotAValue` and steps past one word. `valueOf` in the BOM reader runs the same longest-first loop from word 0 with `parseValue`. It stops on a `Milli` or `ValueError::OutOfRange` and returns early for a too-large value or a zero non-resistor value.

I'll pull the loop into a helper beside `lines.h`, say `longestValue` in `words.h`. It takes the words, a start index, the reusable `joined` buffer, a parse callable and an "accept" predicate, and returns an optional pair of the accepted answer and the number of words it took. Each caller keeps its own parser and its own idea of what counts as a stopping answer. What to do with that answer stays local too. I could have hardcoded "Milli or OutOfRange" in the helper, but the two readers use different error types. The BOM reader still applies its own largest-part and zero checks after the match, so the predicate is the cleaner seam. `valueOf` still rejects a too-large value found at the longest length rather than trying a shorter one, because the predicate accepts any `Milli`.

Tests should pin down a three-word value, longest-first preference when a shorter prefix also parses, fewer than three words left near the end of a line, and an out-of-range value consuming its words. They should also check that an unreadable word advances by exactly one in the parts reader. For the BOM reader, the words after the value should go to `qualify`.